When a folder or a set of files is dropped or listed into the source list a second time, every file is added again. The same file then appears several times and gets read more than once in a run. Adding files should skip any that are already listed, and repeats within a single addition should go in only once. Existing entries should keep their order.

Right now listFolderFiles reads every line of m_sourceList, appends the tree's files after them, and writes the whole list back with setBoxLines. addDroppedFiles appends its entries with appendBoxLines without any check. Neither path looks at what is already there, so dropping a folder twice doubles its files. I want both paths to go through one helper, newSources. It takes the current box lines, puts them into a QSet, and returns only the entries not yet present. It also inserts each entry as it goes, so a file that turns up twice in the same batch, or is reached through two dropped folders, is kept once.

With that helper, listFolderFiles can start from an empty list and call appendBoxLines, as the drop path already does, rather than rewriting the box. The single-update point from the comment above it still holds, because the additions arrive in one call. The comparison is exact string equality, so two spellings of the same path still both get in. That is acceptable for now. A test should drop one folder twice and check that each file appears exactly once, in its first position. It should also check that duplicates within one drop collapse to a single line.